When I add a section whose bend limit is too tight for its container, the warning and the container's fill figures do not reliably update straight away everywhere. Whichever is on screen, the container's page or the ship view, both it and the other should show the bend warning and the new fill as soon as the section goes in. This should hold in a shipment opened from disk and in a new shipment built on a ship that was just made. Undoing the addition should restore the container's figures immediately too, so nobody reads stale percentages or misses an MBR warning.

The window's document reports modification as the inverse of the shipment's salvo flag. Writing a shipment sets that flag, so the test helper written() has to copy salvo before saving and put it back afterwards, or the window's mark would be changed by the test itself. A container's pctVol, volume, altura and its sections' mbrExcedido come from the container's calcula, which the page runs when drawing. I suspect nothing recomputes those figures at the moment an edit reaches the container. As a result, a view that is not on screen, or a container in a freshly made ship, can show old numbers and no warning. I still need to look at which paths call calcula today.

I want the document to own one fill result per container, in ship order. It should recompute that result whenever a change reaches the container, before the change is announced, and then emit a figuresChanged signal for that container. The container's own fields should carry the same figures, so existing readers stay correct. The obvious alternative is for each view to call calcula itself when it sees an edit. That would run the calculation several times and make the result depend on which view happens to be listening, and it still would not cover views that are not shown. The fill-limit helpers also get variants that take the inputs and the figures, so views can use the result directly. While I am in the document, I will base isModified on the undo history being away from its saved state rather than on salvo. Then the test helper can simply save and return the bytes.

There are several edge cases. The per-container results must exist for a new shipment built from ShipmentFixture::ship(), not only for one that was read in. An index out of range should return an empty result. Undo and redo must recompute figures just as forward edits do. The card and the page word the warning differently: the card says "MBR Exceeded!" and the page's wider view says "MBR under limit!". The test should check each text where it belongs.

The test runs over four rows: an opened or a new shipment, reel, basket or carousel, and either the container's page or the ship view on screen. Each row adds a section with mbr set to 1e7 through addSections. It then checks that the last section is flagged mbrExcedido, that the document's pctVol equals the container's, and that pctVol has risen. It checks both view texts, then undoes and checks that pctVol is back to its earlier value under QCOMPARE's fuzzy comparison of doubles.